Importing a CSV counts a stored draw as conflicting whenever its digits differ, even when the stored draw has no results entered yet. This happens with old databases whose draw rows exist but whose digits are NULL. Such draws should be filled in from the file without asking, like a missing date or prize. A real difference in digits should still be left for the user to decide.

Today classifyDraw compares in.draw.digits with stored->draw.digits as a whole and returns DrawChange::Differs on any mismatch. An old database can hold a row with all four digits NULL, which probably loads as negative values. Such a row therefore looks like a conflict and is only replaced when the user asks. I want to check the four positions one by one. Where the stored digit is negative, the import fills it in and sets fills, the same flag the date and prize checks already use. A real stored digit that differs still returns Differs. Doing it per digit, instead of only treating "all four missing" as a special case, also covers partly entered rows.

The DrawChange comments, the ImportResult and importDraws comments, and the two summary strings should now name digits next to date and prizes. The old-database test should store draw 2 with NULL digits, so that importing over it completes the draw rather than conflicting. I also want a case where a stored draw has real digits that differ, to confirm it is still reported as Differs.